On the save/load screen, the empty first slot should show its no-data text in place of a date. This has to work in both text rendering modes, glyph-based and plain, so an empty slot never looks blank or broken to players whichever mode is active.

The save/load screen opens over the game with a cross-fade and settles on its 0x10162C background. Slot text goes through one of two drawing paths, chosen by GlyphTextMode. The empty-slot no-data text probably reaches only one of these paths today, or draws nothing on the other. I want both paths to draw it wherever a filled slot's date would go, not a special case added in one mode only. The rendering code still needs a look to find where the empty-slot case drops out.

For the test, I count pixels in the first slot's date area, x 254 to 329 and y 183 to 204, that differ from the slot fill 0x222C54, and require more than 20. That proves something is drawn without tying the test to exact glyph shapes. I check once in glyph mode. Then I set GlyphTextMode to 0, set SaveLoadScreen.textRedraw and redraw so the text really repaints, run a frame and check again. I restore mode 1 afterwards so the rest of the test, including the held script position, is unaffected.